The export command test still appends its interval straight onto the document. Document edits are moving to a single path that notifies observers such as the diagram and summary windows, which now refresh by themselves. The test should build its sample record through that same shared path.

In WriteTheCommandLineFormatsIntoTheChosenFiles, the test builds one record, appends it with doc.appendInterval on the current training type, saves the document as morning.con, and then checks the export formats. Elsewhere, editing is being moved behind an editor and notifier layer. Diagram windows now take a DocumentNotifier, MainForm takes a DocumentEditor, and the setters on the document are being replaced by changeSettings. The other tests already use a shared append helper from tests/support/document_edits.h, so this test needs that helper too, or it will keep depending on a mutator that is probably going away or losing its public access.

The change is small. I include the support header and call append(doc, *doc.currentTrainingType(), record) with the same record. I don't need a notifier or editor here, because nothing in this test observes the document. The saved file and the exported output should stay the same. The existing assertions on the written files are what should catch any difference in how append stores the record.